The fuzz harness counts non-blank lines to compare with what the JSONL reader yields. It gets that count wrong when the input's last line has no newline and ends in a carriage return, as in "\r" alone or "  \r". The count should follow the reader's rule that a trailing carriage return is never part of the text, so the harness stops reporting false mismatches.

Right now nonBlankLines drops a trailing '\r' only when a '\n' follows it. The condition checks that end is not npos. So a final unterminated line like "  \r" keeps its carriage return. Since '\r' is not in the " \t" set, that line counts as non-blank. The reader, as I understand it, also strips a carriage return at the very end of input. If so, the harness expects one more message than the reader produces and flags a mismatch that is not real. The fix is to drop the npos condition and strip a trailing '\r' from any line, terminated or not. I still need to confirm against the reader's splitting code that it really trims a final bare '\r'. I also update the comment to state the rule.

Edge cases: input that is only "\r" should give zero lines. "x\r" should give one. A '\r' in the middle of a line stays part of the text. The openMessageReader call also gets re-wrapped, still across two lines, with no change in behaviour. A test should pin the unterminated "\r" and "  \r" cases.